When DISPLAY or WAYLAND_DISPLAY is set but the desktop can't actually be reached, for example a stale DISPLAY left over after logging out, the program fails to start and stops counting. It should keep running and counting, drawing its graph offscreen if no desktop answers.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is present but points at a dead X server, nothing is set, so Qt picks a single platform plugin. Constructing QApplication then probably aborts because it can't connect, and the counting dies with it. The environment variables only show that a desktop once existed, not that it is reachable now.

I don't want to probe the display myself. Instead I'll give Qt a fallback list, "xcb;wayland;offscreen", whenever a desktop variable exists and QT_QPA_PLATFORM is unset, so Qt tries each plugin in turn and ends up offscreen. With no desktop variables it still gets plain "offscreen". A value the user already set in QT_QPA_PLATFORM stays untouched. Tests should cover three cases. A bogus DISPLAY should let QApplication start. An unset environment should get offscreen. An explicit user value should not be overridden.